When the About box closes, the main window does not get the keyboard back. After the box is dismissed, pressing an arrow key does nothing until the user clicks the main window again, and the display's keyboard focus ends up nowhere. The About box should open centred over the main window. When it ends, the main window should be active, hold the focus, and be the surface the display gives keystrokes to, so an arrow key moves the lesson selection at once.

The existing About test checks only what the box shows. Nothing checks where the box appears or what happens to the focus afterwards. On the headless display, the window layer says which window is active. The display also keeps its own record of which surface has the keyboard, and these two can disagree. The backend needs a way to be told which surface takes the focus, and a record of the surface that last took it while shown, with 0 once that surface goes. Without that, hiding the modal box leaves the display pointing at a destroyed surface. The fix probably sits where a modal dialog ends and activation goes back to its owner. That step has to move the display focus to the owner's surface as well, not only update GetActiveWindow.

The new test opens the main window and clicks the logo. An idle hook finds the About box, records its rectangle and presses Return; it reports a failure if the box never appears. The test then checks that both centres are within 1 pixel. It checks that the box is gone, and that GetActiveWindow and GetFocus are the main dialog. The display's focused surface must exist and its rect must equal the main window's rect. Nothing is selected in the lesson catalog at first. A single VK_RIGHT with no click in between must select a lesson.